The fuzz targets hand their text to the HTML helpers and to compiled regex patterns as views into the fuzzer's own buffer. If code without sanitizer checks, such as a pattern compiled to machine code, reads past the end of that text, nothing notices. I want any such over-read to crash at once, so the fuzzer keeps the input as a finding.

Right now CheckHelpers and CheckPattern pass slices of libFuzzer's input straight through. The subject in CheckPattern is simply whatever follows the first NUL. Memory past the end of those slices is usually readable: it is the rest of the input, or heap owned by the fuzzer. Sanitizers cover instrumented code, but a regex JIT emits its own machine code, and an off-by-one read in that code goes unseen. My plan is to copy each text into an anonymous mapping so that it ends exactly at a page set to PROT_NONE. Any read even one byte past the end then faults.

I round the capacity up to whole pages, map one extra page, and mprotect that last page. Hold copies the text so it ends right at the guard and truncates anything longer than the capacity, which the callers set to 1 << 20. The returned view stays valid only until the next Hold. Because of that, the helpers get slot 0 and the regex subject gets slot 1, so the two views never overwrite each other. The class must not be copyable, since it owns the mapping. The unmap goes in the destructor. I should also check that IsPartOf checks against html still hold once html is the guarded copy.